Knitters now get a colour key with every pattern of two or more colours, but the names come only from defaults like MC and CC1. A designer needs to call a colour what the yarn is called, such as "Oatmeal heather", and have that name kept in the file and used wherever the key appears. A file that carries such names should open only in programs that understand them, so older versions do not quietly drop them. A hand-edited or damaged name should not cost the whole pattern, and the other names should still be kept.

The version test in this file maps each feature a pattern may use to the file version it needs. A plain file keeps the oldest version. Chosen number placement, a repeat box or unusual writing needs a newer one. Shaping rows, a gauge and dismissed findings need PatternVersion::check, which is currently the newest and which older programs refuse. Every case is written out, read back, compared field by field, and then written again to confirm the bytes do not change. Nothing in the pattern settings holds colour names yet, so the file cannot carry them.

Colour names are stored in the settings as a map from a colour's rgba to the name the designer gave. They are written under a "ColorNames:" tag as a count followed by colour and name pairs. A version-check program that met this tag would not know it and would lose the names. So a file that carries names must need a version newer than check, PatternVersion::print. I am adding a "colour names" row to versionFollowsWhatIsUsed_data that expects print. It fills colourNames with two entries: an opaque colour named "MC" and a translucent navy named "Deep Sea", so alpha has to survive the round trip. After reading, colourNames should match, and rewriting the file should give identical bytes. The comment above the test also needs to say that names require the newest version.

Reading is where I need to be careful. Some other tags in this format treat bad content as damage. Here, though, one wrong entry is not reason enough to discard a designer's other names. An entry that no designer could have produced is skipped with one warning, and the rest are kept. That covers a colour whose spec byte Qt does not recognise, a missing or invalid colour, a name that is only blank space, and a name longer than the key allows. A count larger than the remaining file could hold is different: it means the structure is wrong. That is real damage and goes into the pattern's errors. Checking the count against a minimum entry size means an absurd count fails immediately, instead of the reader running to the end of the data.

damagedColourNames tests this by building the section by hand. Each row supplies a count and one first entry, and a valid second entry always follows: green named "Moss". The section is inserted into a sample pattern's bytes directly after the "<Document>" string. For the four skippable cases, the test expects the exact warning "A colour's name in the key is damaged or longer than 40 characters; left out". It also expects no errors, colourNames holding only green as "Moss", and both charts still present, which shows that reading continued correctly after the tag. The over-long name is 41 characters so it sits just over the limit. For the count of 100000, readFile still returns Ok but errors is not empty, and the test stops there.

A small helper, nameEntry, builds one entry from the colour's raw hex bytes and a streamed name. This lets the test construct colours the writer would never produce. It depends on a streamed QColor taking a fixed number of bytes. The reader relies on the same assumption when it reads the colour into its own buffer.

Outside this file, the pattern file code needs the tag, the reader and writer, and the version bump. It also needs a ColourNames module that cleans names, gives defaults by cell count, and decides what appears in the key. Printing and the Directions page need to show the names. All of these have their own tests.